The unplug tests for quenlo-btctl cover only a board's own cdc_acm serial port. Pulling out a lab-usb-chip chip goes through usb-serial's disconnect path, which is different, and nothing checks it. A pull while a reply is awaited, and a pull while the module streams, should each end the program once with the read error, and the replug should then work on every chip, as it already does for cdc_acm.

Today this file runs GadgetPulled as a value-parameterised suite. It is instantiated once, as CdcAcm, over pullCases(), and each case drives the cdc_acm gadget through a pull and a replug. The lab chips are exercised elsewhere as a typed list, ChipLines with LabLineNames. A typed parameter and a value parameter do not combine in one gtest suite. So I am adding a TYPED_TEST_SUITE, ChipPulled, over ChipLines. Inside it, each test loops over the same pull cases under a SCOPED_TRACE, and the trace names which pull failed. For the loop to share one list with the parameterised suite, the cases need to become a constexpr array, kPullCases, and pullCases() then wraps it with ValuesIn. The helper expectPullEndsTheProgramOnceAndTheReplugWorks must be a template on the line type. I still need to check that it builds correctly with the chip lines.

Other pieces need to come along so the chips behave honestly. The scenario test accepts a chip's rate within 1% of 9600, since a CH340 runs at 9615. The chip runner's far end paces its reads to the line rate, so that a streaming module cannot flood the buffer faster than a real line would. The runner also gets a "state" command. The header comment of this file needs widening to mention the chips. The test should pin down that each chip ends the program exactly once with the read error on both kinds of pull, and that the replug works afterwards.